The session code that runs scripted tests still writes the test doubles with a `drive::` qualifier: the scripted browser, the scripted dialogs, the memory clipboard and the recording copy. This happens both in the header's accessors and members and in the constructor's callbacks. These doubles now sit where the session can name them directly. The session should refer to them without the old prefix so it compiles and reads consistently.

Right now the `Session` constructor wires callbacks onto its doubles. `browser_.onStart` takes a `drive::ScriptedBrowser::Start`. `copies_.onCopy` and `copies_.onDone` take a `drive::RecordingCopy::Copy`. Each one writes a line to `out_`: "browser …", "copy …", or the outcome through `printOutcome`. The header declares `browser()` and `dialogs()` returning `drive::` types. The members `clipboard_`, `browser_`, `dialogs_` and `copies_` are `drive::` types too. The doubles are probably declared in the same namespace as `Session` now, or otherwise visible unqualified, so the `drive::` prefix either no longer resolves or is just noise.

My fix drops the qualifier in the header and in the three lambda parameter types in the constructor. I keep `platform::` wherever it appears, because those types really live there. I could add a namespace alias or a using-declaration instead, but that would keep a name that no longer describes where things live, so I prefer the plain names. Behaviour does not change: each callback's body, its output format, and the flush before a long copy stay as they are. Other callers that still spell `drive::` with these types need a look. The existing transcript tests should keep passing unchanged, and building them is the main check.